The arrow-key table packs two key bindings onto each line. This breaks the one-entry-per-line layout and makes key bindings harder to scan and review. The related test assertion also runs past the line-length limit. Both should be reformatted, with no change in behaviour.

Right now kKeys lists the four arrow bindings two per line: Up with Down, and Left with Right. Each maps a key name to a CalibView move command. The toolbar table just above it gives each item its own line, so this table is inconsistent. A formatter would also keep packing it this way because of how it bin-packs short braced initializers. I'll put each entry on its own line. The same names, commands and order stay, so the key-to-command mapping does not change.

I'm choosing one entry per line over any other layout because it matches kBottomBar and keeps future additions to a single line each. In the test ArrowKeysSendTheFourMoves, the tooltip assertion for kCmdMoveLeft overflows the column limit. It gets wrapped with no change to its logic. No new test is needed, because that existing test already checks that each arrow key sends its move.